The dump tools do not behave properly on Windows. Non-ASCII command-line arguments such as image paths do not arrive as UTF-8, and standard output is text mode, which can alter the dump bytes. Windows users need the same results as on POSIX.

The dump_main header comment says the routine parses the command line, loads the image, and for each conversation file prints its name and the file read out of the root directory into a fixed 64 KiB buffer. Nothing there sets up the process for its system. On Windows, argv comes from the ANSI code page, so an image path outside it is probably lost. Standard output in text mode also rewrites line endings in what tlk_dump prints. I'll call platform_start(&argc, &argv) at the top of dump_main, before walk_command_line. That gives UTF-8 arguments and binary standard output in one shared place. The same call goes into patch_main and parle_main, so the fix is not repeated in every deliverable.

This header's comment is the contract readers rely on, so it needs to name the new first step with its Windows effects. The rest stays as it was: image read-only, exit 0 after the fourth file, 1 for --help, failures and a short standard output. The patch_main header gets the same wording. A test should check two things on Windows: a UTF-8 image path with non-ASCII characters opens, and the dump's bytes come out unchanged, with no carriage returns added. On POSIX it should check that behaviour does not change.